When a parallel port is configured whose device does not exist, connecting and printing appear to work: the open quietly creates an ordinary file with the port's name, and receipts go into it instead of reaching a printer. A missing port should be reported as an error both when connecting and when sending. Output configured to a file should keep working as it does today.

In TPosDeviceLPT, both Conectar and EnviaString open arquivo_ with QFile. When ehArquivo() is false, meaning a device rather than an output file, the mode is WriteOnly plus Append. QFile creates the target when it is missing in that mode. So a wrong or absent device path turns into a new regular file. The "Porta %1 não acessível" exception in Conectar never fires for a missing device, and EnviaString writes receipt bytes into that stray file. A parallel port is only ever opened, never created, so for the device case I add QIODevice::ExistingOnly. The open then fails, and each path raises its existing exception.

I don't want to bolt an exists() check in front of the open. That leaves a gap between the check and the open, and it duplicates what the open flag already does. The file branch stays as it is: a plain WriteOnly open in Conectar, and in EnviaString, Append only when the file already exists. ExistingOnly needs a reasonably recent Qt, which I should confirm the build targets. Tests should check two things for a device path that does not exist: Conectar throws, and EnviaString throws. In neither case should a file appear at that path. In file mode, the output file should still be created.